The asset loaders build their error messages from string literals scattered across the code. Examples are the WAV loader's "Invalid WAV-File!" prefix and the repeated "Managed nullpointer access attempt". The same wording is copied between files and can drift apart. Tests cannot refer to it without duplicating the text. These messages should be defined once and shared by every loader, with the same wording users see today.

The WAV loader hard-codes its messages. Invalid() prepends "Invalid WAV-File! " to the detail. Both Load() and Parse() throw Exception("Managed nullpointer access attempt") when the stream is null. That null-access text is also copied into BinaryReader's constructor, and the FGM and FSG readers carry their own literals. Nothing keeps the copies in sync. I want one shared header of named message constants that every loader includes. Here that means including gralith/utils/Messages.h and swapping the literals for Messages::InvalidWav and Messages::NullAccess. The exception types and control flow stay exactly as they are: UtilsException for invalid files and Exception for null streams.

A central set of constants is better than a per-file helper or a local static string, because the duplication crosses files and tests need a single name to compare against. The detail suffix is still appended after the prefix. That means InvalidWav has to keep the trailing space, or the prefix and detail run together. The other readers need the same treatment. A test should feed a null stream and a malformed RIFF header, then check that the thrown text exactly matches the constants, prefix and detail included.